The online session tests never exercise the check that compares each client's world with the host's. The fake game in the session tests always reports no world hash, so a match where two machines drift apart is never tested. I want a test showing that while the worlds agree the match keeps going. When they start to differ, the match should end on both machines, and each machine should print one line naming the frame. A silent desync is the worst failure an online match can have. The refusal cases in the same test file are also hard to read and should be tidied.

Right now `FakeGame::worldHash` returns `std::nullopt` unconditionally. Whatever the session does with world hashes, it never runs in these tests, because the fake never offers one. The session probably skips the comparison when there is no hash. That would explain why every existing test passes without the desync path ever being touched. The fix on the fake's side is small: keep an optional `hash` member that `worldHash` returns. It stays empty by default, so every existing test behaves exactly as it does now. Only a test that sets it opts in.

The new test sets up a host with two seats and a client over a `MemoryNetwork` whose shape has zero input loss. I keep loss at zero so the test depends on the hash comparison and not on luck with dropped packets. Both fakes start with hash 1. I run long enough to get through the countdown and a few seconds of agreement, then assert that both sessions are still playing. That half matters. Without it, a session that ended every match after a while, or that treated the first hash it saw as a mismatch, would also pass. Then I change only the client's hash to 2 and run again. The comparison is meant to happen every second, so that run is long enough for at least one check to see the difference and for the outcome to reach the host.

I can't pin the exact frame number. It depends on where the countdown ends and on the simulated delays, and asserting it would make the test fragile. I assert the wording instead. The host names the client as "machine 1 no longer agrees with the host", and the phrase "Online match out of step at frame" appears at least twice in the captured stdout, once from each machine. Both machines print to the same captured stream, so counting two occurrences is how I check that each machine said its own line. I also check that neither session is still playing afterwards, because ending on only one side would leave the other machine waiting for inputs that never come.

An alternative is to drive the hash comparison through a real game with a deliberately diverging world. That would drag in match simulation and make it hard to control when the divergence starts. The fake with a settable hash gives exact control over the moment of disagreement, and it tests the session's own responsibility: compare, decide, and end the match on both ends.

In the refusal table, the build and data mismatch cases are spelled out as inline brace initialisers across many lines, unlike the other rows. I give those two identities names, `kOtherBuild` and `kOtherData`, next to `kBuild`, so each case fits in one row like its neighbours. I also shorten the expected client-side text to the part starting at "join:". That is the informative part: the build string or the data-file hashes. The leading wording of the refusal sentence can then be adjusted without rewriting these rows. The table probably matches by substring, so the shorter text still pins the distinguishing detail. The host-side "Refused last: ..." expectations stay as they are.

Beyond the fake and the new test, I should confirm that the session really does end the match on both sides and prints exactly these phrases. If the wording differs, the test is what should expose it. Other tests that build on the fake are unaffected because the hash defaults to empty.